A user-supplied name that contains one very long word, such as a 60-letter surname, can run past the edge of a narrow window in a wrapped label. The text should be broken across lines, or end in an ellipsis, instead of spilling over the edge. Our layout checks should catch any label that still overflows.

In textsCutWithoutEllipsis, a word-wrapped label is judged by splitting its text on whitespace and taking the widest word as what it needs. If that word is wider than the room, it is reported. That measure no longer holds once plainLabel hands out a PlainLabel, which breaks an over-long word itself. Its real lines differ from the whitespace-split words, so the check would flag a label that is actually fine. It would also miss the new way such a label can fail: breaking adds lines, so the label can be shorter than the text it now holds.

So when the label is a PlainLabel and its brokenLines() is non-empty, I measure those lines for width instead. I also compare label->height() against heightForWidth(label->width()), with one pixel of slack, and report the needed and actual heights. Other wrapped labels, and PlainLabels that break nothing, keep the old word-based path. The outside-text test is the one to exercise this. It adds a name with a 60-letter word, fixes the stage to 400 px wide, and expects nothing to run over, including the painted ElidedText lines.